Capture tests do not hold up once capture runs on its own thread. They end a capture after a fixed number of loop waits and drive a plain manual clock, so the number of frames a test gets depends on how fast the machine is. The tests should be deterministic instead: time advances in step with the test, and a capture ends after a set number of saved frames or when the tape stops.

Right now the test bench gives CameraIO a ManualClock, and the capture helper counts calls to onCaptureWait, then calls setRunning(false). That worked when the wait loop and the clock lived on one thread. Now the capture thread sleeps on the clock by itself, and the graph's event queue is locked and signalled across threads. So a count of waits says nothing about how many frames were saved. A fast machine delivers more frames, a slow one fewer. I want a clock that the test's thread moves forward directly when it sleeps, while any other thread can only go as far as the test has released. The driver is the thread that builds the clock. Its sleeps set now and raise the limit. Other sleepers wait on a condition variable until the limit reaches their target, but only for about 2 ms of wall time, and then take whatever time was released. A thread held at the limit therefore never blocks a stop request.

The stop condition then has to be based on frames. FramesSaved reads the saved count from GetDroppedFramesInfo and is done when it reaches the target. It also gives up after 25 waits with no new frame, roughly a second at 40 ms per wait, which covers a tape that stops or ends. I start m_last at -1 so the first wait never counts as a stall. release adds to the larger of now and limit, so a limit that has fallen behind catches up. Tests should check that the saved frame counts and checksums match the frames asked for, on any machine.